The command-line help is one long text that opens with input details. A user who only wants to drive a given display has to read past all of it to find the presets, the option that matters most. The presets should come first in --help, ahead of the other sections. The -h option should show a single screen with the most-used options and a worked example for each kind of display. The help text for -h should say so.

Today the --preset row in kCliOptions is filed under HelpSection::Packing, so --help lists it among the low-level bit-order options. Both -h and --help simply set help, and their one description reads "show this text". Presets are what most users actually reach for, so they belong in their own section at the top of the help. Output should also come earlier. I am moving --preset to a new HelpSection::Presets that is placed first in the enum and the section table, rather than reordering the packing rows, because the packing section's intro text speaks about defaults that presets override.

The brief help itself is built elsewhere, using a briefHelp flag, a most-used list and the examples by display. In this table I only need to rewrite the --help description so it says that -h shows one screen of the most-used options plus an example per display. The description now carries an embedded newline, so the help formatter has to indent the second line properly. A test should check that --help lists PRESETS before INPUT with --preset in it, that --preset no longer appears under PACKING, and that -h and --help produce different outputs.